Resampled voices go through a per-output-frame loop in MixResampled that, on every sample, decides whether the next source frame wraps to the start of the ring or clamps at the end. That check only matters for the last frames of a buffer, but every frame of every pitched voice pays for it. I want this mixing to be cheaper when many voices play, with output that is bit-for-bit the same as today, including at loop and end boundaries.

Today each iteration takes frame from the top 32 bits of the fixed-point pos. It picks next as frame + 1 if that is below total, otherwise 0 when looping or frame itself when not. It then interpolates, advances pos by advance, and checks pos against end to loop or stop the voice. Almost always frame + 1 is inside the ring and the step cannot reach end, so both branches are wasted work. I will move the interpolate-and-mix body into a lambda taking the frame pair. I will also compute one threshold, inside, as the smaller of end minus one frame and end minus advance, with 0 when advance is not below end. Below it, next is simply frame + 1 and pos + advance stays under end. From pos I can work out how many steps stay below inside, a ceiling division capped at the frames left, and run those with no checks. After that, one frame goes through the old path with the full next choice and the end handling.

This keeps a single body for both paths, so the arithmetic cannot drift between them. Edge cases: pitch steps longer than a frame, blocks ending mid-run, and end smaller than advance. I should also check whether total can ever be zero, because end minus one frame would underflow. Tests should compare output with the old loop for looping and one-shot buffers across a wrap, for pitches above and below 1, and for how and when a one-shot voice stops.